A disabled number input row does not look disabled. Only its slider greys out, while the text box just becomes read-only and the min/max labels keep their normal colour, so the row seems live even though it ignores input. When a row is disabled, the whole row should look and act disabled, whether it is disabled at construction or later.

Right now, disabling is handled in two places. The constructor calls slider_->setEnabled(!options_.disabled) when it builds the slider. setDisabled sets the text box read-only and, if there is a slider, sets the slider's enabled state. The text box and the limit QLabels never change their enabled state, so in the palette only the slider looks disabled. The simplest fix is for setDisabled to call QWidget::setEnabled(!disabled) on the row itself. Qt passes that down to every child: the slider, the text box and the limit labels. I keep setReadOnly, because it costs nothing and also covers the text box.

The row should then run through one path. The constructor stops setting the slider's state and calls setDisabled(options_.disabled) at the end, after textBox_ exists, because setDisabled uses it. That also covers rows with no slider. Re-enabling works the same way as long as no child was disabled on its own. A test should check that a row built disabled, and one disabled later, reports isEnabled() false on the text box and the labels, and that re-enabling restores them.